The simulated keyboard's key table (SDL 1.2 key names, symbols, and X keycodes of a US PC keyboard) is locked inside the simulator. Because of that, code outside the simulator, such as a web front end, cannot map a browser key to the game's key. The table should stand on its own so any part of the project can use it. Each key should also carry the name a browser's KeyboardEvent.code gives it, and keys should be findable by that name.

Right now the sim header declares SimKey, sim_keyboard, sim_key_by_name and sim_key_by_sym, and a sim-only source implements them through sim_internal.h. The script parser therefore includes sim.h just to look up key names, even though it needs nothing from the clock or the event queue. A browser build needs the same table plus the KeyboardEvent.code for each key. So I'm moving the table into its own keyboard.h and keyboard.cpp with KeyboardKey, keyboard_keys, keyboard_key_by_name, keyboard_key_by_sym and a new keyboard_key_by_code. I considered leaving the table in the sim and re-exporting it, but that would keep the wrong dependency. The sim header now includes keyboard.h and keeps only a comment pointing there. sim_queue_key and the script parser switch to the new names.

The browser code names a key by its physical place, not by what NumLock makes it send. So keypad 7 is Numpad7 even when it acts as Home. For the tests, every key must have a browser code of its own, and looking a key up by that code must return that same entry. I'm also adding the expected code to each game key, for example ShiftRight for "right shift" and Numpad1 for "[1]".